On the Operations page, the element editor shows the same generic rows for every token. A command's number cannot be given a format, and an answer's integer cannot be given a base in 2..36, units, or a parsing rule. The default cannot name one of the file's attributes either. Each side's token should offer its own annotations, checked as they are entered, so that operations can be fully described in the editor and saved to the file.

Today the constructor calls elementEditor_->Init once, with only kElementOptions, the xsd prefix and kEnumerationMarker. So the editor gets its standard rows and never learns which side it serves or what attributes the file has. The rows have to depend on the side and on the attribute names. That means a single Init in the constructor is the wrong place. I'll move the Init into an AttachRows helper that builds the rows with OperationElementRows from the model's side (Input maps to Query, everything else to Response) and its AttributeNames. I call it after model_->Init() in the constructor, and again in OnTokenSelected whenever the selected side changes, since re-Init empties the editor and ShowCurrentToken follows right after.

Attributes can change on the Attributes page without any token selection, so re-initialising only on selection would leave stale choices. Before each SetElement, ShowCurrentToken refreshes the default row's choices with SetRowChoices and AttributeChoices. A headless test should check three things: a response integer shows units and parsing but not format, and rejects base 37 but takes 16. A constant shows no default, parsing or base. A query double takes a format and shows no base. A UI test should check that the chosen Hz units end up saved.